Filling the extension list from a "."-separated string only drops tokens that contain a blank, "|", ";" or "\". Names with control characters or other unusable characters still get through, and a repeated name is added twice. The list should hold only names it can actually use, with each name appearing once.

SetExtList splits the string with NextExt. It drops a token only when the token contains a blank, "|", ";" or "\". It adds nothing when no view is bound. It never checks whether an extension is already in the list, so "txt.txt" gives two items. Control characters and the other characters in BadExtChars also slip through. Meanwhile the uninstaller's ParseExtToken probably has its own idea of what a good name is. I want one public static test, IsGoodExt, that both paths can share: the name is not empty and has no blank, no control character, no "|" and none of BadExtChars. Then both paths refuse the same names. I also want a private NewItem helper that appends an item without showing it, so SetExtList can build the list first and then refresh once.

For repeats, I need to check whether the comparison should ignore case, since extensions are usually matched that way. Empty tokens from "a..b" should now be dropped by the emptiness rule. The header comment on SetExtList needs updating to describe the new rule. Tests should pin down the following: a repeated name, a name differing only in case, a token with a tab or other control character, empty tokens, and a name using each character in BadExtChars.